Today a job result that the server never takes is lost. This happens when the report fails every attempt, or when a stop cuts it short. Nothing is kept on disk, and after a restart the same job can be offered and printed again. Labels may then come out twice, and the server never learns what happened. The wanted outcome is for the agent to hold such results, keeping them in the data folder across restarts when there is one. It should keep sending them until the server takes them, and should never print a job whose result it still holds.

Right now the agent's start() rescans and publishes printers, opens the real-time channel and starts the four loops: job poll, heartbeat, printer rescan and printer status check. Nothing in it deals with results a previous process left behind. The runner only remembers settled jobs in memory, so a report that fails, or one cut short by a stop past shieldedReportLimit, is simply gone. The fix is in the runner, which gains an outbox, loadHeldResults() and keepSendingHeldResults(). At the agent level my part is to wire the outbox in and drive it.

In Options I add an optional outboxFolder, and withDefaults builds the outbox whenever runner.outbox is empty. The destination is keyed by the server URL and the device id, so one enrollment's results are never sent to another. With no folder, results stay in memory only. Tests can still pass their own outbox, so outboxFolder is ignored in that case. In start(), loadHeldResults() has to be awaited before rescanPrinters(), so that no job can run before the held ones are known. The sender should be a separate task, heldResults_, and not a fifth entry in tasks_. It sleeps until something is held, and its pause grows from heldRetryPause up to heldRetryLongestPause. stop() must cancel it and move it into stoppingTasks_ like the other tasks, so every stop still awaits it. Both programs set outboxFolder from Paths::applicationSupport() and fall back to memory when there is no home folder.

Edge cases: a stop that arrives during the first rescan must leave the sender unspawned, since it is only created after startTasks(). A stop must also not leave the sender running. Tests should check three things: a result held by a previous runner is sent after restart and its job is not printed again; a stop cancels and awaits the sender; and with no folder, results are still retried in memory.